Several dialogs and windows each set up the program's slate-grey window look by hand: the background colour, white text, an Arial font at a pixel size, and help buttons. The copies are starting to drift. The print dialog should get this look from a single shared place, like the other windows do.

Right now the TDLG_Print constructor builds its own palette. It sets the Window role to 0x6A767D, sets WindowText to white, turns on autoFillBackground, and sets an Arial font at 12 pixels. TStoreDialog, TGalleryWindow and TDLG_Projekt repeat nearly the same block with 13 pixels. Each of them also keeps its own ArialPx helper and its own window colour. Because the look is copied into each window, one change to it means editing every copy. I am moving that setup into a shared Look::SetWindowLook(widget, pixels) call in a new Lumisto_Look header. The print dialog passes 12 so it keeps its current size.

I choose a helper function over a common base class. These windows derive from different Qt classes, such as QWidget and a dialog type, so a base class would not fit all of them. Because the dialog was written for 0x6A767D, a test should check that after construction the print dialog has that window colour, white window text, autofill on, and Arial at 12 pixels. The help button helper and the FrameGrey constant go into the same header for the other windows.